Errors are raised with a bare HTTP status number, sometimes paired with a loose string code. That lets the status and the error kind drift apart. Every failure should name a single error kind from one closed set, and its HTTP status should follow from that kind.

Today `HttpFront::Impl` fails its listen steps with `fail(500, ...)`: once when the metrics server can't bind, and once when the main server can't bind, with a message that varies by whether the port is 0. Elsewhere the same helper is called as `fail(422, error_code::no_subject, ...)`, and tests compare `error().code` against strings like "photo_expired". So the numeric status and the string code are separate inputs that can contradict each other. I'm moving to a single enumerated code, `ErrorCode`, from which `http_status(code)` derives the status. These two call sites become `ErrorCode::internal`, keeping the same messages, so they probably still map to 500.

The change touches every `fail` caller across the project, including `Server::bind` and the cut-out and worker code, which I'll go through one by one. I'll also convert the tests to compare enum values and to check status through `http_status`. A test should pin the code-to-status mapping, at least `queue_full` to 503.